When the render command refuses a level name, it says only "a link, a folder, another special file or headers.dat". It does not say which of these applies, and it never mentions the case where a file beside the level is not a level. Convert already gives the specific reason. Render should do the same, and every command should describe a refused name in the same words, so the explanations cannot drift apart.

Today the refusal explanations live in two places. The convert command has a private `NameRefusalText` switch that returns a short reason for standard error and the command line. The editor keeps the three padded 92-character messages (`TemplateNameMessage` and the two others), and `Refused` switches over them for Load and Save. Render ignores the refusal kind entirely and prints a catch-all string. That string is what makes it vague.

I'll put the short reason and the message for each `NameRefusal` side by side, in one table next to `RefusalOf`. The messages move into that header beside the enum. A lookup returns both texts, and Convert, Render and `Refused` all call it. I'm using a table rather than two separate switches so that each reason sits on the same row as its message. `None` falls through to empty texts. Callers have already returned before the lookup in that case, but the result still has to be defined.

The convert call that concatenates the output name needs an explicit `std::string` around the view. Tests should check that render's error names the specific reason, for example a folder or headers.dat, and that Load and Save still show the same 92-character messages.